Loading a HEX file can only fill a memory image. When a record is bad, the error does not say which line of the file is at fault. Callers that want to inspect each data byte and its image position without building an image also need a way to do that. The loader's existing behaviour must stay as it is.

Today LoadHex builds a Reader over the text and loops over records. It tracks the linear base as unsigned 32-bit, casts each index to signed 32-bit and raises TSerErr on an index at or beyond the image size, or on a bad checksum. It writes each data byte only when its index is non-negative. Nothing records where a record began, so the error cannot name a line, and the only consumer of the bytes is the span.

I'll move the record loop into a walker that hands each byte to a callback as (index, value), negative indices included. LoadHex then becomes a thin wrapper that keeps the old non-negative write. The overflow check stays in the walker, so callers of ForEachHexByte get the same limits as LoadHex. I don't want to thread a line counter through Reader. Instead I'll remember the start of the current record, probably Where() minus one just after FindRecord. Only when a TSerErr passes through do I count the newlines before that point to get a 1-based line, then rethrow. A successful load pays nothing for this. error_line stays optional, and the header needs <functional>. Tests should check that a bad checksum on the third record reports line 3, that bytes before the image reach the sink with negative indices, and that LoadHex output is unchanged.